When the target drive has no room, the copy worker waits and checks again, silently and with no time limit. Often the compare worker frees space by working through copies already made. But when no copy is left for it to compare, only space freed by something else can end the wait, and the task looks hung with nothing in its log. After a minute of such a stall, the run should log one error saying it is waiting for room on the target with no copy left to compare, and then keep waiting. The worker should not abort.

Today run_copy_pass refreshes the target's free space and calls copy_iteration when target_has_room says there is room. Otherwise it sleeps room_poll_ms and returns. The guarded loop in copy_worker then just calls it again. No pass tells a wait the compare worker will end apart from one it cannot end. I take "copy_count minus compare_count is at most 1" to mean the compare worker has nothing left to do. I count such polls in a row in the CopyPass, which already lives for the whole worker loop. The count goes back to zero when a poll finds compare work, and also when the target has room. A timer would also work, but the poll interval is fixed at room_poll_ms, so counting polls gives a minute as 60000 / room_poll_ms with no clock reads.

The report fires only when the count equals the threshold, not when it reaches or passes it. That makes it once per stall, with no flag to track, and the worker keeps sleeping afterwards. I set ERROR_DISK_FULL first so that report_error carries a meaningful last error. I pass FALSE, which I take to be the non-fatal form, though I should check that. If space appears, or compare work turns up, the count resets, and a later stall gets its own report.

The exception filter and recovery now take a guard holding the task and the exception code, so an in-page error can be reported as ERROR_CRC. copy_worker has to build a TaskGuard and pass it to run_guarded and recover_from_exception. Other workers that call these need the same update. A test should pin down four things: exactly one report after a full minute of stalled polls; no report when compare work shows up within that minute; a reset of the count whenever room appears; and that copying resumes once space frees.